The benchmark that compares the submission-file export with a plain write of the same bytes reports only wall-clock figures: export_ms, plain_ms and their ratio. On a machine that is shared with other work, the wall-clock time also counts the time spent waiting for a processor. A slow run therefore cannot be told apart from a busy host. I want the benchmark to also report how much processor time the export itself uses per iteration, next to the existing counters. That way regressions in the export's own cost can be judged even when the timings are noisy.

Today each iteration takes a steady_clock reading around the WriteSubmissionFile call and adds the elapsed seconds to export_seconds. The plain write is timed three times and the middle value goes into plain_seconds. After the loop, the counters are averaged over state.iterations(). All of these figures are wall-clock time. When the scheduler takes the thread off the processor, or when other processes compete for it, the time spent waiting shows up in export_ms and in the ratio as if the export had done that work. A wall-clock measurement has no way to separate the two.

I want a measure of the processor time the export consumes, and I am keeping the existing counters as they are. The export runs on the benchmark thread, so the natural clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's time on a processor and ignores waiting. I'd rather use it than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), which would also charge any other threads in the process. The waiting for I/O on flush and rename then drops out of the figure. That is acceptable, because the wall-clock counter still captures it. I add a small helper, ThreadCpuSeconds, that converts the timespec to seconds as a double. I also need to include <ctime>; <unistd.h> is already there for the POSIX side.

I take the CPU reading right after the steady_clock start and again right after the call, so the two intervals bracket the same work. The difference accumulates in a new export_cpu_seconds variable. The result is reported as export_cpu_ms = 1000 * export_cpu_seconds / n, the same way export_ms is computed. The ratio stays wall-clock over wall-clock. The header comment that lists the counters also needs to mention the new one.

When checking the output, export_cpu_ms should be positive. On a quiet machine it should be at most roughly export_ms, since I/O waits are excluded. The existing SkipWithError check on r.written and the record count is unchanged. A skipped run would still be averaged, as it is for the other counters.